The test suite doesn't build or pass on Windows. Scratch folders for tests rely on a POSIX-only call. One name-list test also assumes a folder in place of a data file opens and reads as empty, which only holds where the system lets folders be opened. The tests should run on Windows as well as Linux.

The scratch folder currently comes from mkdtemp through stdlib.h, and that call isn't available on Windows. I'll build the unique folder with std::filesystem instead. I take a name from the steady_clock tick count plus a static attempt counter, and keep it only when create_directory reports it made a new folder. That makes collisions with parallel test processes harmless. The loop gives up after 1000 tries and throws, rather than spinning forever.

The name-list test that puts a folder at female.txt expects the "opened successfully" output with zero loaded. On Linux the open succeeds and the read fails immediately. On Windows the open itself fails, so loadNameList prints the "failed to open" message. Both paths return 0. I'll keep the count check for both platforms and split only the expected text with _WIN32. I'll also rename the test to say what holds on both: a folder yields no names. The item-file helper's string building also gets reworked while I'm here.